Checking whether one more group-address link still fits a device has become slow on large configurations. Every check gathers the device's whole list of used group addresses again, sorts it and removes duplicates, even when nothing has changed since the last check. Filling a device up to its link table therefore gets slower with each link. The limits must stay exactly as strict as they are now.

Right now DeviceRessourceCheckVerbindungen calls GetAllUsedGAIds, which gives one entry per link. It appends neueId, takes the list size as the number of links, then sorts and de-duplicates to get the number of distinct addresses. That is linear work plus a sort on every call. A loop that checks each object before linking it, as a full-link build does, ends up quadratic. I want to count the links once and keep the result: the total number of links, plus a map from sub-group id to how many links reach it. The check then becomes cheap. The link count is that total plus one. The address count is the map size, plus one only if neueId is not already a key.

Keeping the count correct is the hard part. I key it to the pair of TObjektBasis::LinkStand() and KnotenStand(), and recount when either has moved. The default stand of all ones forces a first count. Recounting after every LinkToSubGroup would waste most of the gain, so that function applies its own change instead. It takes away the object's old links and adds its new ones, since a link may also drop links the editor no longer knows. This happens only when the count was current beforehand and the node stand did not move. Map entries that drop to zero must be erased, or the address count drifts. The count walks EtsObjekt nodes that cast to TObjektBasis. I still need to confirm this is the same set GetAllUsedGAIds covers. A test should fill the link table through repeated checks and links, and confirm the cached numbers match a fresh count throughout.